Clicking "Fix" on the environment tab says too little and finds too little. It only looks for `wine` on PATH. When none is found, a message box pops up. Once the repair program has run, nothing reports its exit code or whether the font is still corrupt. A missing repair program also gets only a dialog.

Wanted:
- The outcome appears beside the button: running, finished with the font OKAY in green, or failed in red with the exit code and the next step.
- The runner of Windows programs can be named in the `windows_program_runner` setting.
- A 64-bit Wine loader is found where Wine is installed.

This matters because users need to know whether the repair worked.

The window test `fixAndFindTargetStartPrograms` pins the old behaviour. It points PATH at an empty `empty-bin` folder and clicks "Fix". It then waits for a `QMessageBox` named `programMessageBox` whose text contains "cannot run Windows programs" and deletes that box. After that it puts `bin` back on PATH, so the test's `wine` script is found, clicks again and waits for the font status to read OKAY. Nothing checks what the user learns about how the run ended, because the window says nothing about it.

The cause is on the launching side. `windowsProgramCommand` only returns "wine" plus the file, and `runFontRepair` reports problems through `tell`. I am changing that:
- `ProgramButtons` reports every ending through a `fontRepairEnded` signal carrying a `FontRepairRun`.
- `fontRepairReport` turns that into the text and colour of a new `lblFixResult` label beside the button.
- The command builder takes the `windows_program_runner` setting and prefers wine64 for a 64-bit prefix, falling back to Debian's `/usr/lib/wine/wine64`.

The test has to follow.

Emptying PATH is no longer a way to simulate "no runner". With the Debian fallback, a machine that has Wine installed would still find a loader. Instead I name a runner that does not exist through the setting, using `VELDIAG_WINDOWS_PROGRAM_RUNNER`, which is probably how the settings layer reads `windows_program_runner` from the environment. The platform test already expects a nonexistent runner path to give an empty command, so this is deterministic. For the same reason the success case names `bin/wine` explicitly. That keeps a real wine64 on PATH from taking over and keeps the `wine-args` check meaningful.

The test should cover these cases:
- **Missing runner.** The label starts with "Could not start C:\Quenvale\Ruvavure.exe: nothing on this machine runs Windows programs" and is red (200,0,0). No message box exists anymore.
- **Failing runner.** A `failing-wine` script that exits 3. The label reads "Running the font repair program . . ." straight after the click, because the click handler sets it when `runFontRepair` returns true. It must end up as "Finished with exit code 3, font still CORRUPT. Reinstall the Quenvale font from the product's setup.", and the font status stays CORRUPT.
- **Repairing runner.** The status reaches OKAY and the label reads "Finished, font OKAY." in green. The existing assertions that the button and the tab flag remain are kept.
- **Missing program.** I move `Ruvavure.exe` out of the drive_c tree before clicking, and expect "Repair program not found: C:\Quenvale\Ruvavure.exe. Reinstall the Quenvale font from the product's setup."

The missing-runner and missing-program checks read the label right after the click with no wait. That works because those endings are emitted synchronously from `runFontRepair` before it returns false. The failing and repairing cases need `QTRY_*` with the 30000 ms timeout, since the program runs without blocking the window. I wait for the label to start with "Finished" before comparing the full text, so the intermediate "Running" text cannot cause a false mismatch.

Cleanup matters because the rest of the test builds a package and checks "Find Target". After the missing-program case I move the program back, unset the runner variable and restore PATH with `bin` in front of the old value. That way the later package reflects the repaired font, and `xdg-open` is still found for the folder launcher.